Batch loading a delimited file through a parameterised statement goes wrong in two ways. Each row's parameters keep whatever type the previous row's values gave them, not the type the statement itself expects, so imports break or convert oddly. And when a text value is too long for its CHAR or VARCHAR parameter, the server's error repeats the declared length twice and never names the parameter, so the bad value is hard to find. Parameters should be typed from the statement's own description, and an over-long text should be rejected with its real length and the parameter's name.

Today the only place that turns a server description into a field type is the big switch inside DescribeColumns. It maps SQL_TEXT and SQL_VARYING to the fixed, wide or byte string types by charset. It maps scaled or sub-typed integers to ftBCD or ftFMTBcd and blobs to ftMemo, ftWideMemo or ftBlob. It also works out a character size for text. Nothing applies that mapping to input parameters. A caller that wants to type its parameters by the statement has to guess from the values it holds, and batch input does exactly that, row after row.

I want the same mapping for parameters, not a second copy of it. So I move the switch into a free helper that takes the raw type, sub type, length, scale and charset and returns the type with the size through an out parameter. DescribeColumns then calls that helper. Keeping a single mapping means a parameter and a column of the same description always agree, which is what the header comment for the new query method promises.

The new public method on TFbQuery prepares the text if needed. It calls SetPrepared qualified, so an override is not involved. It returns one type per entry of Params(), starting at ftUnknown. For each input slot I take paramIndex when it is in range. Otherwise I fall back to matching fPositions by name with SameText. A named parameter used twice takes the type of its first place, and a parameter that has no place stays ftUnknown. The batch input routine then sets each known type on Params() before reading rows, and it also stores the vector on the input object.

The second problem sits in PlanParam. Text is sent as SQL_VARYING into a bucket sized by TextBucket, so the server does the truncation check and writes the poor message. I add a check before that, only when the target slot is SQL_VARYING or SQL_TEXT and the charset is kDynamicCharset. Room is the slot length divided by BytesPerChar of the slot's charset. When the attachment charset is 3 or 4 I count characters as the bytes that are not UTF-8 continuation bytes. Otherwise a byte is a character. If the byte count already fits I stop early, because there are never more characters than bytes. The server drops trailing blanks, so a value that only overflows in blanks is let through. The error keeps the server's first two lines and then gives the expected room, the actual full length including blanks, and the parameter name.

Edge cases to watch are a value that is exactly at the room limit, multibyte text whose byte count is over the limit but whose character count is not, and blanks past the limit. Other charsets and non-text targets are not checked here. The existing 32765-byte limit still comes first. The header needs the new declaration. The batch input file changes alongside this for typing, quoted columns and UTF-8 delimiters.

Tests should pin down that the described types come out right for VARCHAR, CHAR, a scaled numeric, a blob text and a parameter repeated in the statement. They should check that column types are unchanged after the refactor, and that batch rows keep the described type even after an earlier row held another kind of value. For the length check they should cover a UTF-8 value that fits in characters but not in bytes, a value padded with trailing blanks, and the exact error text with its real length and parameter name.